Editing a large text file through the whole-file edit path is costly today. The read fills a std::string first, and the edit then has to build the complete new text as another contiguous string before anything is written. A change to a big file copies or moves the whole text in memory at least once. Large files should be edited in a single read into reusable memory, with the result written out from pieces, so memory use and copying stay proportional to the change.

Right now platform_edit_file takes a whole_file_edit, and platform_read_whole reads into a std::string. On the write side, write_temporary and replace_if_unchanged each take one std::string_view. read_unmoved resizes a std::string once the length is counted. So an edit of a large text reads into a buffer that gets filled first, and then writes one new contiguous copy. I plan a second door. It reads once into a caller-held byte_buffer over its old bytes, never filling it first. The edit may change that text in place, for example by dropping a CR before an LF or shortening it, and it hands back an edit_pieces vector of string_views. The new text is then the pieces around the change, written one after another. I am not making the edit produce a std::string, because that would bring back the copy I want to avoid. The buffer stays with the caller after the door returns, so tables of views into it outlive the edit. If the read failed, text holds none.

On the plumbing side, write_temporary and replace_if_unchanged take pieces, and the single-view write_temporary becomes a thin wrapper around the pieces version. read_unmoved switches to byte_buffer and calls set_size and view(). platform_read_whole gets a byte_buffer overload. The edit returning false means nothing is written. Pieces start empty at each call, and that matters if the edit runs again after a kErrChanged. Tests should check three things: the bytes written equal the concatenated pieces, a false return leaves the file untouched, and views into text are still valid after return. The callers probably need a look too. The test helper now loads the lists before calling add_new_list_to_file_subcmd with lists and map.